The Python host still runs envsweep and linscore through a generic call path. It hands each input to the module's entry as a host array, and it has a "check only" mode. In that mode the entry runs until it would first create an array, take scratch, or read the data of an input given by its size alone, and then the call is cut off by an exception. This is fragile. Now that the two modules have their own check-then-run split, the host should call them directly, as it does for gridlerp and patchwarp. The check-only machinery and the generic call should then go.

The host allocator can stop a call partway. `HostCall` takes a `checks_only` flag, and `Ledger::stop_if_checking` throws `ChecksPassed` when that flag is set. `create` and `mxCalloc` call it before they allocate anything. `data_of` calls it when an array has null data, meaning an input that carries only its size. So a CHECK-mode call ends where the entry first makes something or reaches for data it does not have. That only works because of where the entries happen to touch the allocator. It breaks if an entry allocates before it finishes checking. It also means exceptions escape through the entry, and that is probably through `extern "C"` functions.

Now envsweep and linscore each have an explicit `envsweep_check`/`envsweep_run` and `linscore_check`/`linscore_run` pair. The bindings can run the checks on sizes alone and then plan allocation themselves, so nothing needs the cut-off. I remove `checks_only_`, the constructor parameter, `stop_if_checking`, and `ChecksPassed` from the header. `data_of` then simply returns the data pointer, which may be null for a size-only input. Any remaining caller has to stop reading data from such inputs. The new checks read sizes only, plus the first element of each envsweep scalar, so this should hold.

Anything that still constructs `HostCall` with two arguments or catches `ChecksPassed` will fail to build. The old `call()` binding is the likely one, and it needs a look. Tests should confirm that out-of-memory still raises "<module>:outOfMemory" from `create` and `mxCalloc`. They should also confirm that the direct envsweep and linscore bindings return the same results and the same (identifier, message) pairs as the old path. That includes an empty output and a shape tuple given for an empty scalar.